Three rough edges in the Postgres engine. When saving a query definition into a catalog table that already exists with the wrong shape, users get a raw index-creation failure instead of the intended catalog-shape error. Server error messages carry libpq's severity prefix and position lines rather than just the server's sentence. And errors from opening a connection mask the name differently from other connect-string handling. All three should give users clean, consistent error text.

In the save path inside InTransaction, I create zep_querydefs if it is missing, then build the unique index on lower(name COLLATE "C"), and only after that call CheckCatalogShape. If a pre-existing zep_querydefs has a different shape, for instance no name column, the index statement fails first, and the user sees a server error rather than the catalog-shape error. Moving CheckCatalogShape directly after the CREATE TABLE lets the shape check speak before anything depends on the columns. For ServerError, PQresultErrorMessage returns the full formatted text, including the severity prefix and possibly LINE/position lines. I will prefer PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY, fall back to PQresultErrorMessage when that field is null, and keep the existing PQerrorMessage fallback when the result is empty. Masking and trimming stay as they are.

In OpenPgEngine the name goes through MaskSecrets before it reaches FileContext. A connection name is a connect string, and there is probably a MaskConnect helper that masks it the way other connect-string errors do. I need to confirm that helper exists and behaves as I expect. Tests should pin down three things. A malformed existing catalog should yield the shape error. A syntax error should report just the primary message, without the "ERROR:" prefix or LINE text. An invalid connect name with a password should show the masked form in the error context.